In QtMessageBoxes::MsgBox, the loop that adds buttons to the box and the loop just after it that handles the close box name their per-button variables differently. Naming should be consistent across both loops so the function reads uniformly. Behaviour must not change.

Today MsgBox takes the ButtonSpec list from buttonsOf(buttons). For each entry, held in a variable named spec, it calls box.addButton with the UTF-8 text and role. It stores the returned QAbstractButton pointer paired with the entry's answer in answers. The first stored button becomes the default. The loop after that unpacks answers as button and answer. So the same notion appears under two names a few lines apart. I rename the first loop's variable to button so both loops use one word. I keep the ButtonSpec type and the fields it reads (text, role, answer) as they are.

The two loop variables live in separate scopes, so reusing the name causes no shadowing or conflict. The change is purely a rename: the same fields are read, in the same order, and the same pairs are built. Nothing else in the function needs to change. No new test is needed. Existing tests of which answer each button, default or close action returns should still pass unchanged.